Summing and copying a package's files are meant to work the same way on both platforms, but the code has drifted. On POSIX, SumFile and PartFile::CopyFrom each open and check the file separately. When a file has been swapped for a link, CopyFrom says "it is a link now" while SumFile gives the raw system error. The rules for judging a copy, and the file-reading loops, are also written twice across the platforms. Entry also carries a failure text that we no longer want to keep. I want one consistent behaviour and wording on both platforms.

Today the POSIX SumFile and PartFile::CopyFrom both open the package file with O_RDONLY | Opening, fstat it and require S_ISREG, but each does it separately. Only CopyFrom turns ELOOP into "it is a link now". SumFile reports SystemError(errno) for any failed open, so the same situation gets two different reasons. The Windows side already routes this through an OpenPackageFile helper. I'll give the POSIX file its own OpenPackageFile in the anonymous namespace. It returns the released descriptor or -1, and fills a failure string with "it is a link now", the system error, or "it is not a regular file". SumFile and CopyFrom both use it, so SumFile's wording for a link changes to match.

After a copy, the code decides whose fault a failure is. A read that failed, or a file grown past its listed size, is the package's. A failed write is the part's. This logic is repeated on each platform, including the "it grew past the N bytes its list gives while it was copied" message. I'll move it into JudgedCopy next to CopyInChunks, and both CopyFrom versions will just open the file, call Copy, and hand the FileSum, writeFailed and size to it. An open failure returns a Copied with a zero size, empty digest, the reason, and readFailed set. One difference needs care. The POSIX version also required !StopAsked() before blaming the package, and the shared rule has no such term. Before I settle on that, I need to check whether CopyInChunks already marks a stopped copy as a write failure. If it doesn't, the stop test has to live in JudgedCopy, so that a stop is never charged to the package. The header comment says a stop is the part's fault.

EntryIn on POSIX sets entry.kind to Other and saves SystemError(errno) in entry.failed when fstatat fails with anything but ENOENT. I'm dropping the failed field from Entry. EntryIn will simply choose Missing for ENOENT and Other for every other error, and Windows does the same using Missing(GetLastError()). Every reader of Entry::failed across the project needs a look, because removing the field will break any that remain. Any message they printed will have to come from somewhere else, or go.

On Windows, ReadFileIn duplicates the loop in ReadRegularFile. I'll split out ReadOpenedRegularFile(HANDLE, limit), which does the FILE_TYPE_DISK check, reads until it holds more than limit bytes and trims to limit + 1. ReadRegularFile and ReadFileIn will both call it, and the local ChunkBytes constant goes away. That file needs the WindowsFile header for the declaration.

Tests should pin down the following. SumFile on a symlink reports "it is a link now", and on a directory reports "it is not a regular file". CopyFrom on either sets readFailed with the same reasons. A source larger than the listed size is flagged readFailed with the grew-past message naming that size. A write failure is not blamed on the package. A copy interrupted by a stop is not counted as a read failure. EntryIn returns Missing for an absent name and Other for a name it cannot stat, such as one under a folder without search permission. ReadFileIn still returns at most limit + 1 bytes.